ReadWholeFile hangs when the path names a FIFO with no writer. It also never finishes on /dev/zero or /dev/urandom, and it tries to read a folder. A caller such as the Bayes word database loader then stalls or swallows endless data. The function should read only regular files. For anything else it should fail at once, without reading a byte, and leave errno saying why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space, then reads until EOF. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. So the open itself has to stop waiting: I add O_NONBLOCK so a FIFO opens at once. Then I fstat the descriptor and decide. A directory gets EISDIR, anything not S_ISREG gets EINVAL, and an fstat failure keeps its own errno. If the file is accepted, I clear O_NONBLOCK with fcntl so later reads block normally. On refusal I close the fd and restore errno after the close, so the caller sees the reason.

I check the opened descriptor rather than stat-ing the name first, because the name can change in between. Unlike the table loader, I don't let /dev/null through here. The word database loader probably needs to tell EINVAL or EISDIR apart from a plain missing file, so it needs a look. Tests should cover a FIFO returning promptly with EINVAL, a folder giving EISDIR, /dev/zero being refused, and a symlink to a regular file still reading fully.